Several source files carry lines longer than the project's column limit, and the include blocks separate Qt headers from standard headers with a blank line. The code should be reformatted to the project's style so diffs stay readable and formatting checks pass, with no behaviour change.

In the edit history file, the StepCommand constructor packs its whole member initialiser list onto one long line. The guard in mergeWith that checks the other command's id and calls absorb is also one long line. The file also leaves a blank line between the QUndoCommand include and the utility include. The same kinds of overlong lines show up in the editor model, the remark encoding helper and the undo tests. So this is a style pass across files, not a fix to this one class.

I rewrap so each initialiser sits on its own line, and the early return in mergeWith drops onto the next line. I join the two include groups into one. The logic stays the same: the id check, the absorb call, the setText and the true return do not change. No new tests are needed. The existing undo and EditHistory tests should still pass without any change to what they expect, and that is the real check that only whitespace moved.